A writable dictionary store can only be made by creating a file on disk, so tools and tests that just need a throwaway store have to manage temporary files. They need a way to build a writable store from a list of records entirely in memory. That in-memory store should refuse records without a headword and duplicate keys, just as file creation does.

Today `DictionaryStore::create` writes the schema and the sorted records into a new file inside one transaction. To get a usable store, a caller then has to `open` that file, and `open` is also where the browse view gets placed on the first record. For an in-memory store I want the same schema-and-insert work, so I'll move that body out into a helper that takes the handle plus a failure callback. `create` keeps its "cannot create dictionary" wording, and the new entry point supplies its own. The browse placement has the same problem, so I'll turn the inline block in `open` into a private `placeBrowseOnFirst` that both paths call. The header says the in-memory store's `path()` is ":memory:".

While I'm there, `TableImage::load` silently accepts a rowid it has already seen. It should return false, and `loadTable` should report a damaged file that lists a row twice. Tests should check the following. The in-memory store finds records case-insensitively and starts browsing on "cat". It accepts an added record. A duplicate key returns `isDuplicateKey` and leaves the out pointer null. A fixture with a doubled row fails to open, and the message names both the path and "twice".